Enumerations can only be written to JSON under their C++ member names. A type that has to match an external format, with different casing or spelling, cannot say which names it uses. Users should be able to put an attribute on the enumeration type that lists the JSON names, comma-separated and in member order. Those names should then be used both when writing and when reading. Types without the attribute should behave as they do now.

Separately, dictionaries with text keys are not serialized at all. They should be written as a JSON object whose keys appear in the dictionary's order.

Today `TEnumerationConverter` writes `FType.EnumName(ordinal)` and fails through `FailWrite` when that returns an empty name. On reading, it scans `FType.EnumNames` for the text and writes back the index plus `EnumMin`. The only names in play are the registry's member names. The converter factory has cases for lists and classes but none for dictionaries. A dictionary field therefore gets no dedicated converter and falls through to whatever the factory does for unknown kinds. The type description is gaining a `Dictionary` kind with a `Key` accessor, and an `Attributes` collection on `TRttiType` itself. Together these give me both a place to declare enum names and a way to reach dictionary keys.

For enumerations, I resolve the names once, in the constructor, into a `FNames` vector. Writing and reading then both use that list. I put the lookup in a free function, `JsonEnumNames`, declared in the header, rather than inside the converter. Other code that needs the names an enum is written with can then use the same rule. The rule: if the type carries a `JsonEnumValuesAttribute` whose first argument is a string, split it on commas and trim each piece; otherwise return `type.EnumNames`. I do not change `EnumNames` in the registry. That would change member names for every other consumer, and the attribute concerns JSON only.

Writing now works by position instead of `EnumName`. The position is the ordinal minus `EnumMin`, computed in `int64_t` so a low ordinal does not wrap. A position below zero, at or past the end of `FNames`, or pointing at an empty entry fails with the same `FailWrite` as before. So a declared list shorter than the member list fails loudly for the uncovered members instead of writing something wrong. A malformed attribute, one with no arguments or a non-string argument, falls back to member names rather than failing.

For dictionaries, I add `TDictionaryConverter` beside `TListConverter`. It writes a JSON object, with `WriteName(FType.Key(Value, i))` before each value, and each value goes through the converter for `ItemType`. Reading fails through `FailRead`, just as it does for lists, since neither can be read yet. The factory creates this converter only when the kind is `Dictionary`, `ItemType` is set and `Key` is present. A half-described dictionary is then not dereferenced.

Elsewhere, `IsDefaultValue` needs to treat dictionaries like lists: always written, unless the new `Assigned` hook says the owner holds none. The object converter is being moved out of the anonymous namespace so that classes needing extra members can derive from it. The attribute helper for enum values belongs with the other JSON attribute helpers. Registrations of actual dictionary types still need a look, to make sure they fill in `Key` in the same order as `Item`.

Tests should pin down several things. An attributed enum writes its declared names and reads them back to the right ordinals. Spaces around commas are trimmed. An enum without the attribute still uses member names. An ordinal past the declared list fails on write. A non-zero `EnumMin` maps positions correctly. A dictionary writes an object with keys in its own order and values through their item converters, including nested lists. Reading a dictionary fails.